When the module's state cannot be snapshotted before a write the user asked for (a name change, "Clear All", a profile edit, a type change and so on), the write still goes ahead and cannot be undone. The error is only shown once per session. Instead, such a write should not touch the module unless the user accepts going on without a snapshot, and each refusal should be reported.

Today the channel notifies `writeBeginning` listeners once per write, before its first command, from a `CommandRecord` that names the write. It skips this when the record is nested inside another named one, which `namedWrites_` tracks. The snapshot keeper subscribes and keeps a snapshot. On failure it fires its own `failed` event only the first time, because `toldFailure_` latches. A listener cannot answer back, so nothing can stop the write. I'll replace the listener list with a single guard function that returns the reason the write must not go ahead, or nothing. A list of listeners would leave it unclear how several answers combine, and a veto needs exactly one voice.

The record that asks the guard marks its result with the reason and `Outcome::kNotDone` when stopped. It gets a `Stopped()` query. Every caller that opens a named record must check it and return before sending anything. That covers the profile write, the file loads, the table operations and the type change. The type change then has to return a result and open its record before touching timers or the machine. A stopped profile edit should put the listed values back.

Nested records still ask only once. When no module has been read, the keeper has nothing to keep, so the write proceeds. A test should pin down that a guard returning a reason sends no command and yields `kNotDone` with that reason. It should also check that nested records ask once, and that having no guard lets writes through.